The Weight class keeps its two DMA series as two hand-copied sets of members and methods. There is DMA1 and DMA2 for depth, first valid index, values, live state and completeness, and a duplicated getter, recalc, setter, series copy and levels query for each. Every fix has to be made twice, and callers have to branch on "second" just to pick which method to call. I want one way to address a DMA series by its index, 0 for DMA1 and 1 for DMA2. The existing DMA1/DMA2 calls must keep working and behave exactly as before.

Right now each DMA series in Weight has its own members: wDma1_/wDma2_ for values, lIdxDma1_/lIdxDma2_ for the first valid index, liveDma1_/liveDma2_, dma1Complete_/dma2Complete_, dma1Depth_/dma2Depth_, and runsDma1_/runsDma2_ for levels. fill pushes an empty WeightDma into both series for every non-empty candle. calcSeries runs calcDma twice. AppendOrUpdateCandle pushes into both, or updates both last entries, and only when that series is complete. RecalcDma1/2, SetDma1/2, GetDma1/2, Dma1Series/Dma2Series and GetDma1Levels/GetDma2Levels are pairwise copies that differ only in which members they touch.

Nothing here is a bug. The cost is the duplication. Both callers I know of already pick between the two with a bool: ToggleWeightSeries uses a ternary on `second`, and DrawWeights does it for segments and again for levels. So I group one twin's state into a private struct Dma holding values, firstValid, complete and live, and keep a dma_ container of them. Each depth goes into dmaDepth_, indexed the same way, because depth is a setting and not part of what a rebuild replaces. runsDma_ is indexed alongside. One helper, calcDmaTwin(i), does the full computation and stores complete. Both calcSeries and RecalcDma call it, so that line exists only once.

I could have kept the named members and routed through a switch on the twin. That still leaves two copies of the state, and every new call site would have to add a case. An array lets fill, calcSeries and AppendOrUpdateCandle just loop, and it makes a third twin mostly a matter of its size. The public API takes an int twin and documents 0 as DMA1 and 1 as DMA2. The old names stay as inline wrappers, so existing callers and tests keep compiling. The two callers I'm touching switch to the indexed form directly.

For edge cases, I index with .at(), so a bad twin throws std::out_of_range instead of reading past the end. In RecalcDma I convert the twin and hold mu_ before writing the depth. The incomplete-series rule has to stay: AppendOrUpdateCandle only updates the last entry of a complete twin, and GetDma, DmaSeries and GetDmaLevels return empty or copy the complete flag as before. The struct defaults firstValid to 0 and complete to false. complete is overwritten on every calcDma, and I'd expect calcDma to rewrite firstValid too, but that's worth confirming. fill must still clear each twin's values with the same keep hint before pushing.

Other pieces have to follow. The header declares the struct and the new methods. The levels file rewrites GetDmaLevels against dma_ and runsDma_[i]. Wherever runs are reset or recomputed, probably in the rebuild or level-caching code, the per-twin runsDma1_/runsDma2_ must become indexed too. I still need to check that calcDma's and getDma's parameter types match Series and int64_t firstValid. The depth members also need initial values that match the old defaults.

Tests should pin down that GetDma1/GetDma2 and their Levels and Series counterparts return exactly the same thing as GetDma(0/1, …) after SetCandles, after RecalcDma on one twin only, and after appending and updating a candle. Recalculating twin 1 must leave twin 0's values and completeness alone. An incomplete twin must still return empty segments and levels. An out-of-range twin should throw.